The GUI tests check the fake dialog service's error list by hand after nearly every action, with lines like "errors must be empty" or "exactly one error, starting with …". This is repetitive. It is also easy to forget, and when someone forgets, an unexpected error dialog goes unnoticed. Expected errors should be declared before the step that triggers them and confirmed after it. Every test should fail automatically if any error dialog appeared that was not announced, or if an announced one never appeared. That gives the pick-list, mail-window, messenger and XLS export tests consistent and complete coverage of error dialogs.

Right now the pick-list tests read `m_dialogs.errors` directly. The happy-path tests (`activationLoadsEachFileOnItsOwn`, `addPlates`, `addAddressTwiceAndDeleteOne`, `recipientsReachForm7KeepingTypedOne`, `withoutBuyerSheet`) compare it against an empty list after each click. The failure tests count the entries and check one substring. `unreadableListIsNeverSavedOver` also has to call `m_dialogs.clear()` between phases so the counts stay meaningful. In that test the second phase checks only the first of two errors: the one from BitBtn4 is counted but its content is ignored. The same patterns appear in the mail-window, messenger and XLS tests.

The root problem is that "no unexpected error" is an opt-in assertion. Any step without a trailing comparison can raise a dialog silently. I want the fake dialogs to own that check. Tests declare what they expect with `expectError(substring)`, or with `expectExactError` where the whole text matters. After the action they assert `expectedErrorsCame()`. The fixture's `cleanup()` calls `checkExpectedErrors()`, so anything unannounced, or announced and never shown, fails the test. In this file that means adding the call at the top of `PickListTest::cleanup()`, before the windows are deleted, and dropping every manual comparison against `errors`.

I considered keeping the list and adding an empty-check in `cleanup()`. That would catch strays at the end, but it could not say which step produced them. It would also still need the `clear()` calls mid-test. Declaring expectations up front ties each error to the step that should cause it and removes the clearing entirely. Ordering matters here. The expectation has to be registered before the click, or the dialog arrives while nothing is expected. So in `writeFailureKeepsTypedEntry` the `expectError("A lista nem menthető")` comes before BitBtn3. In the unreadable-list test, `expectError("cimek.txt")` comes before `activate()`.

There are edge cases. BitBtn4 in the unreadable case reports an error whose text I don't want to pin down. A plain `expectError()` with no substring should accept any single error. The old `startsWith` checks become substring matches. "A lista nem menthető" and the XLS path prefix are distinctive enough that this loses little. The messenger test relies on an error being reported once across three refresh rounds. There the expectation is a single entry, and a second occurrence should count as unexpected, so repeated errors must not satisfy one declaration. In `pdfFailures` the expectation is conditional on the data row having an error. `expectedErrorsCame()` still has to hold when nothing was declared.

Outside this file, the mail-window, messenger and XLS fixtures need the same `cleanup()` hook. The XLS test has no `cleanup()` slot yet and needs one. `MailWindowsTest::init()` can drop its own empty-error check, since the cleanup after each test now covers it. Assertions on `messages` and `fileDialogFilters` stay as they are. The fake dialog class itself needs the new methods. I still need to check how it reports a failure from `cleanup()`, probably through `QTest` failure macros, which work in cleanup.

For verification, the rewritten failure tests should still pass with the right texts. Temporarily dropping an `expectError` before a failing click should make that test fail. So should declaring one before a clean click. That shows both directions of the check are live, including for the happy-path tests that no longer assert anything about errors.